Six cube-face files can only be read or written under our own face words (right, left, up, down, front, back). Cube maps from other tools often use OpenGL names (px, nx, …) or posx/negx. The converter should read and write those namings too. For INPUT it should find the naming from the files on disk, and users should be able to choose the naming with --face-names.

Right now ConvertOptions has no field for how face files are named, and FaceFileName builds every face file name from the one word set. This happens in NameRefusal, where the input and output names are checked against each other, and in FaceTarget when Save writes the output. To fix it, I add an optional face_naming to ConvertOptions. When it is empty, the naming is found at run time: for a six-face INPUT I try each naming, ours first, and take the first one whose first face file exists. Otherwise I fall back to ours, and OUTPUT also defaults to ours. I keep it optional rather than giving it a default value, because I need to tell "not given" apart from an explicit choice.

Several other things have to change with it. The option parser and the help text need the new flag. The condition that says INPUT names six faces has to be shared, so NameRefusal and the naming lookup use the same test. ConversionJob has to carry the resolved naming so that Save uses it. Tests should check that the naming is found when only gl files exist, that an explicit --face-names overrides what is found, that a bad value is rejected, and that the same-file refusal works with the naming in use.